When a dictionary's keys start with ASCII characters, the candidate search steps through runs of ASCII one byte at a time. Long mostly-ASCII text with few key starts is slow to scan. It should skip such runs quickly and still stop exactly at every candidate.

Today, findCandidate handles an ASCII byte by checking asciiStarts_ for it and otherwise advancing one byte. anyAsciiStarts_ only records whether any ASCII start exists. So when a group like s2twp has keys beginning with P and S, every other ASCII byte costs a full loop iteration. With SSE2, I can load sixteen bytes and take the movemask, which flags bytes of 0x80 and up. I then OR in a compare against each start character broadcast into a word. That only pays off when the starts are few, so I keep four such words. Unused slots are filled with kHighBits. High bytes already stop the scan, so those filler slots add nothing new. If more than four starts exist, fewAsciiStarts_ turns off and the bytewise path remains. On a hit I advance by countr_zero and fall back into the normal loop. That loop sees the byte there and decides what it is, whether a start or the lead of a character that begins no key.

The table has to be rebuilt wherever asciiStarts_ changes, including alsoStopAtStartsOf. A shared tabulateAsciiStarts therefore sets anyAsciiStarts_ as well as the words. The test varies the prefix length across block boundaries. It uses an ASCII key start (SQL) and a multibyte character that starts no key followed by P. It checks that nextCandidate lands exactly on the first P or S, never earlier and never past it.